The editor has no way to hand a picture's TeX output to a viewer program. Users want to name a TeX viewer in the settings (the TEXVIEW entry), as a host path, a DOS path or a bare program name found on the PATH. A viewer that cannot be found should count as none.

ChiSetup already reads the settings and resolves the other outside programs, such as the transfer program with its menu label. It sets the CHI_DIR, TRF_DIR and GRI_DIR conditions and drops programs that do not exist. The OutsideSettings struct gets a tex_viewer string, where empty means no viewer. The setting can be written in three forms, and the spelling tells me which one. A "/" means a host path, so I make it absolute with std::filesystem and turn it into a DOS path with DosPathOf. A backslash or colon means a DOS path, which I keep only if dos::Exists finds it. Anything else is a bare name, and SearchPath looks it up on the DOS PATH, which by the header comment never looks in the current directory unless told to.

I only touch tex_viewer when the value is present and not empty. I have not checked whether a missing host path ends up empty, because that depends on DosPathOf and still needs a look. The header comment has to describe TEXVIEW. Tests should cover each of the three forms, and an unknown bare name or a missing DOS path should leave tex_viewer empty.